Several setup callbacks are named for the setup window but are not offered by name, so nothing can look them up. These are UpdateMeasIDCallback, UpdateRemoveMeasIDCallback, UpdateNewMeasIDCallback, UpdateInputChnlCallback, UpdateInputRangeCallback, UpdateVoltUnitCallback, UpdateHWSetupCallback, UpdateEvenSpacingCallback and SetupDeltaXCallback. Each one should be registered and should behave like its bound counterpart:

- Editing the measurement ID box renames the measurement, with the same refusals as the Rename command.
- Choosing a channel shows that channel's settings.
- Setting a range stores it.
- Committing the hardware setup rescales the measurement graphs.
- Even spacing places the receivers.

This matters because code or resources that refer to these names should get working behaviour, not a missing entry.

Today the rename logic lives inside RenameMeasIDCallback. It prompts, looks up the key of the current measID, refuses an empty answer, a key that is not positive or a bad length, and pops kSameIdText when the project already holds the name. It then copies the new ID into the IDInfo record and refreshes both windows. The channel display works the same way, inline inside UpdateInputChnlListCallback: it bounds-checks the index against coupling, groundFloat and inputRange, then sets ACDC, GROUNDFLOAT and the input range. The new callbacks need exactly these behaviours, so copying them would leave two versions that drift apart.

I'll pull the rename into a RenameMeasurement(oldID, newID) helper. RenameMeasIDCallback will then just pass the current measID and the prompted answer. The helper keeps the existing order: an empty newID or an unknown oldID returns -1, an unchanged name returns 0, and a duplicate shows the message before refusing. I'll also pull out ShowChannelSettings, which returns false when the record lacks the channel. The list callback then sets NCHANNELS4 only when a channel was actually shown.

UpdateMeasIDCallback works in two steps. A left click remembers the box's text in a new global, PrevMeasID, but clears it when that ID names no measurement of the project in HMSETUP_PROJID. On commit it does nothing when nothing is remembered; otherwise it renames. If the rename fails, it puts PrevMeasID back into the box and returns -1. If it succeeds, it remembers the new name and refreshes the main panel title.

For the hardware callbacks:

- UpdateInputChnlCallback reads the value of NCHANNELS4. A negative value, which is probably what "All Channels" carries, shows nothing.
- UpdateInputRangeCallback and UpdateRemoveMeasIDCallback simply forward to the existing bound callbacks.
- UpdateVoltUnitCallback has nothing to do.
- UpdateHWSetupCallback clears both measurement graphs. It sets X to manual over 0 to 2 × nLines × deltaT × 1000 ms, and Y to ± the first channel's range, or 0 when there are no ranges. It returns -1 when there is no current hardware record.

All of these go into the registration table under a comment saying they are offered by name but bound to no control. Any other callbacks the table lists still need to exist where they are defined.

The tests should pin down the following.

Measurement ID box:
- A click then a commit from M2 to M5 moves key 2 to M5.
- M5 appears in both the HMSETUP list box and SASW_DISPBID.
- The title reads "Roravav 4.1 - site.da".
- Committing M1 shows kSameId, restores M5 in the box and returns -1.
- An empty commit is refused.
- A click on M9, which names no measurement, leaves PrevMeasID empty, and a later commit creates or renames nothing.
- The remove path declines on a 0 confirm and removes from both IDList and RawDataList on a 1.

Channels:
- Picking channel "2" shows DC, not floating, and range 1.0.
- "All Channels" leaves ACDC untouched.
- Setting 0.316 on channel "3" updates inputRange and gives the list text "Ch  3: AC, F, 0.32 Volts", which is the form Setup Hardware reads.

Graphs:
- After the hardware commit both graphs have zero plots, X runs manually from 0 to the computed span, and Y runs from -10 to 10.
- An unknown measurement ID gives -1.

Even spacing:
- The receivers are placed from the stored sourceLoc (1.0), not from the SRCLOC control, giving 3, 5, 7, 9 and the matching list labels.
- An unknown measurement moves nothing.